Messages sent to our channel are sometimes handled as if they came from elsewhere. Whenever the server's spelling of the channel name differs in letter case from the configured one, chat, joins, modes and name lists stop matching. The channel name should match regardless of case, the same way everywhere.

Right now RouteMessage passes l.Param through a local Lower, which folds only Latin A to Z, and compares the result with s_.Cfg.Chan exactly as configured. Only one side is folded. If the configured channel holds any Latin capital letter, the two never match, and channel chat falls through to the private-message path. The channel-event code has a similar gap in Mode, JoinLine, Names, NamesEnd and ChannelModes, which compare with no folding at all. The same Latin fold is also copied into the host helpers and the player list, each with its own loop.

I'll put the server-style comparison in one shared place, a SameIrcName that folds both sides, plus an IrcFolded for building keys. Then I'll drop this file's Lower and every copied loop. Folding the config once at load would fix only this one call and leave each site to remember it. The Cyrillic-aware fold used for sorting and mentions is a different rule, a reader's fold, so I'll keep it separate as ReaderFold and not mix it into the server compare.

Tests should cover both directions: a PRIVMSG to "#Chan" with "#chan" configured, and the reverse. Both must route as channel chat. Names that differ in length must still compare unequal.